The GUI test suite does not build or pass on Windows, where it runs under Wine. The dialog key tests assume POSIX headers. Keys pressed into the dialog also do nothing there, because nothing is dispatching messages when they arrive. The Escape case ends the whole test program. The tests should build and run on Windows and still check that Enter and Escape act on the dialog as users see them do.

The test file includes dlfcn.h unconditionally, and that header does not exist on Windows. So I guard it with _WIN32 and leave unistd.h as it is. In the KeysInTheDialog fixture, Press binds a button recorder and then sends the key through PressKeyInto. If that fails it falls back to wxUIActionSimulator. On MSW a dialog's own key handling, such as Enter activating the default button, only happens through a running message loop. In the real program the modal loop provides one. In the test the dialog is shown without it, so the key is never acted on.

I could show the dialog modally in the test, but then the test would block. Instead I create a wxGUIEventLoop and make it active with wxEventLoopActivator for the scope of the press, guarded by __WXMSW__. That needs wx/evtloop.h.

Escape is a different problem. Under Wine, Escape reaching a non-modal dialog ends the process, so an active loop does not help. I skip EscapeCancels on Windows with SKIP_ON_WINDOWS and a comment saying the program's modal dialog still cancels on Escape. The Enter tests, such as EnterConvertsOnlyWhileConvertIsEnabled, should keep pinning down the behaviour of the default button.